Each Direct3D 9 present reads the staged back buffer into a scratch buffer and then copies it into the window again. That is a wasted full-frame copy on every frame. An unstretched present that fills the whole window should land straight in the window's pixels and show them, just as the present does today.

Today ReadBackBufferStaged draws the back buffer into a texture laid out as the window's 32-bit pixels and calls ReadPixels into scratch_ with a row length of 0. PresentBackBuffer then hands that buffer on to GDI, which copies it into the window surface. The GDI header already exposes GdiWindowSurfaceXrgb and GdiUpdateWindowSurface. But that pair doesn't record on the DC's WindowPixels that a transfer happened, and that record is kept under the GDI mutex. So I'm adding a header entry that takes an HDC and a callback. It checks that (x, y) is 0,0, that the client size equals width x height, and that the WindowPixels size matches. Then it hands out rows with their pitch, marks inSurface and transfers, and updates the window.

The callback form lets the caller write under the lock without owning the buffer. Any mismatch returns false with nothing written, so stretched, offset or partial presents still fall back. On the D3D side, the staging and the reading become separate steps, and ReadStaged honours GL_PACK_ROW_LENGTH, then resets it to 0. A test should check that a window-sized present shows the right pixels and counts as a transfer. It should also check that an offset or stretched present still takes the old path.